The header comment on DVD+R double-layer break selection says the drive takes layer 0's size in whole 16-sector ECC blocks, but it gives no source and no consequence. Someone reading it may loosen the alignment rule. The comment should name the command and field, cite the standards, and say what goes wrong with an unaligned size.

Today the comment states two rules with no grounds: layer 0's size goes to the drive in whole ECC blocks of 16 sectors, and layer 0 must hold at least half the data. Without a reason, a later maintainer could treat the block alignment as a drive quirk and relax it to hit a cell start that isn't a multiple of 16. That would quietly break the seamless layer change. I'm keeping the half-the-data rule as it is and rewriting the size explanation. The size travels as the L0 Data Zone Capacity of SEND DVD STRUCTURE format 20h, Layer Boundary Information in MMC-5. DVD+R DL records in 16-sector ECC blocks per ECMA-364, as every DVD format does. A drive given any other value either refuses it or rounds it up to the next block, and rounding moves the layer change off the cell boundary.

This is a comment-only change, so behaviour stays the same. I should still check that the break-selection code really only accepts cell starts that are multiples of 16. A test would pin down that a candidate at a non-multiple of 16 is never chosen.